Today each leaf of a compiled WHERE predicate is decided per dictionary value by calling the row predicate's own leaf. That is slow on columns with many distinct values, such as per-row floats, integers and timestamps. Comparisons, IN and BETWEEN should be decided faster there. Rows must still pass exactly when the row predicate passes them.

Right now the header promises that every leaf (comparison, IN, BETWEEN, LIKE) is settled once per dictionary value by the row predicate itself. That is correct by construction, but it costs a full row-predicate leaf call per distinct value. On columns whose values are unique per row, that is as expensive as evaluating every row. For comparisons, IN and BETWEEN I want one loop over the column's typed readings, used when both the value and the literals read in that type. Any value or literal that does not read falls back to the row predicate's leaf, and LIKE always does. I prefer this to adding a new per-type leaf path beside the dictionary tables, because the per-row cost stays one table lookup and AND/OR masking is unchanged.

The risk is disagreement with the row predicate at edges: nan, infinities, signed zeros, int64 bounds and overflow, impossible dates, and strings that only partly parse. The randomized comparison test needs fields unique per row (p, q, ts, w), always-present typed fields (k, z), and extra literals such as "-0", "nan" and "9223372036854775808". It should pin down that the compiled masks equal the row predicate exactly on all of these.